The status window's ink-ordering hooks do nothing today. The pop-up rule ignores the status, opening a window never sets up order levels or clears a declined offer, and the buy-now buttons only write a trace line. Ink ordering should actually work from the status window: offers appear when ink runs low, and the buttons open the ordering address.

Each function in the bridge between the status window and the ink-order feature is still marked "Not wired yet". InkOrderWindowOpened only traces. InkOrderClearDisable and InkOrderPopupRule discard their arguments. OpenInkOrderAddress traces and returns. InkOrderBuyButtonText reads Custom_BtnWhereToBuy through its own registry key object. Now that the ink-order launcher and its pop-up rule are in the library, I'll route each call to them. The pop-up rule gets the printer's entry from g_BaseInfo rather than from an argument, so I'll drop the printerKey parameter from InkOrderPopupRule in this header and update CDetail::PopupInkOrder to match.

Edge cases: a driver with no ink tank type skips InitOrderLevel and makes OpenInkOrderAddress return early. A status with no buffer still passes null to GetInkStatusURL. The ordering confirmation is a message box, so OnBuyNowBtn has to run it inside a nested loop. The test should set InkOrderDisable and an ink at 15%. It should then check three things: the flag is cleared to 0 once the window opens, InkOrderLevel_1 is 20, and the rule starts the ordering program. It should also click the buy button.